In the accessibility classes of this header, a few small overrides are only declared here and defined elsewhere. These are the `interface_cast` for the two table-cell accessibles and for the score accessible, plus the score's `maximumValue`. They are one-liners, like the many accessors already written inline beside them. I want them defined in the header, so each class reads as one unit and the out-of-line bodies can be dropped. Behaviour must stay exactly as it is for screen readers and other assistive tools.

At present these classes mix styles. Most overrides are written inline in the class body, such as `rect`, `role`, `isSelected` and `currentValue`. But `interface_cast` on both cell classes and on the score class, and `maximumValue` on the score class, are only declared. Their bodies live in a source file that probably also needs a look. Each of them does one trivial thing. The cell classes hand back `this` as a `QAccessibleTableCellInterface*` when asked for `TableCellInterface`, and null otherwise. The score class does the same with `ValueInterface`. `maximumValue` returns the largest `int32_t`.

I'll write the bodies inline. The `static_cast` to the specific interface base matters and must stay explicit. These classes probably inherit from more than one base, so a plain cast to `void*` could give the wrong subobject address. For the maximum I'll use `std::numeric_limits<int32_t>::max()`, which needs `<limits>` included in this header. I'll first confirm that the current out-of-line body returns that same value and not some game-specific cap. `state` and `minimumStepSize` have bodies that are not trivial, so they stay out of line.

The matching definitions in the source file have to be deleted, or the build fails with redefinition errors. A test should query each accessible for its interface type and check that it gets a non-null pointer for the right type and null for any other. It should also check that the score's maximum still equals the 32-bit int maximum and its minimum is still 0.